A user-dirs value whose NUL byte sits right after a backslash, such as XDG_DOCUMENTS_DIR=/srv/x\ followed by NUL and y, is probably still accepted. The system reads a name only up to the NUL, so it would point at a different folder than the line says. Any value holding a NUL byte, however it gets there, should be rejected.

AssignedValue walks the text after the "=" one character at a time, building value and returning nothing on a backtick, an unquoted character that acts outside quotes, or a bare '\0'. That NUL test only covers characters that reach that branch. A backslash escape is handled by an earlier branch that copies the following character straight into value, so an escaped NUL probably never meets the check and ends up in the folder name. The same could be true of any other path that appends to value without that check.

Rather than repeat the NUL test in every branch that appends, I drop it from the per-character condition and check the finished value once, after the loop and the unclosed-quote test. That covers plain, double-quoted and escaped NULs alike, and also whatever the home expansion adds. I also shorten the header comment and give the reason at the new check. The existing test cases for NUL inside double quotes and a trailing NUL must still be rejected. A new case with a backslash-escaped NUL followed by y should pin down the gap.